The basic image document keeps its own private one-step undo, separate from the document's shared undo stack. So the modified flag is set by hand on every edit and never clears: after saving, editing a dimension and undoing it, the document still claims to be modified, and the Edit menu has no step text. Dimension, region and image edits should go through the shared undo stack. Undoing back to the saved state should leave the document unmodified. The existing one-step toggle (undo twice redoes) and the "undo" history line for picture changes should stay as they are.

Today ZBasicDoc holds a single UndoState undo_. rememberForUndo captures it, and the image operations and addNewDimension assign it. undo() calls restoreState, which swaps the live state with the stored one, so a second undo puts the edit back. When the stored state held pixels, undo appends "undo" to notes_ and sets imageModified_. It ends with changed(), and each edit calls SetModifiedFlag(true) directly or ends with changed(). Nothing tracks where the saved state sits, which is why an undo can never make the document clean again.

I want to keep the exchange behaviour and hand the bookkeeping to undoStack(). In the constructor I'll call setLimit(1). recordStep wraps the before-state in a shared_ptr and pushes an already-applied FunctionCommand whose undo and redo are the same exchange. With a limit of one, a new step drops the old one. canUndo has to report canUndo or canRedo, and undo() redoes when there is nothing left to undo, so the menu keeps toggling as before. I'm not building a real multi-level history, because restoreState is written as a swap and the single-step model is what users already know. exchangeWith calls UpdateAllViews rather than changed(). I assume changed() marks the document modified, and that would fight the stack's clean index.

Picture steps are an edge case. Undoing one still writes a history line, so the result is a state no save has seen, and I call resetClean there. undoPicture can no longer read undo_. I'll keep a weak_ptr to the held state and return its picture only while a step exists. The weak_ptr should expire when the limit pushes the old command out, but that depends on how the stack releases its commands, so it needs a check.

Tools are harder. They call rememberForUndo before an edit that may never happen, such as a click that builds nothing. So that call only stores a pending state, and a new markEdited turns the pending state into an "Edit" step once a change really lands. When there is no pending state, the change joins the last step. But if the stack is at its clean point, nothing can lead back to the saved state any more, so I reset the clean mark. addVertex uses markEdited instead of setting the flag. The tool code that edits in place will need to call markEdited, and I still have to go through it. removeObject, clearCurrentList, addObject and addNewDimension record their own named steps.

A new picture must drop the step without changing whether the document is modified. In forgetSteps I'll check isClean before clear() and call resetClean afterwards if it wasn't clean. setImage and loadImage use forgetSteps. DeleteContents just clears pending_ and lastStep_. importImage records an "Import" step from a captured state instead of assigning undo_. duplicate() has to leave the copy unsaved in a way the stack agrees with, so it calls startAsUnsaved rather than SetModifiedFlag. The declarations, the memory include and the new members go in the header.

Tests should cover these cases:
- Save, edit a dimension, undo: IsModified is false. Undo again: the edit is back and the document is modified.
- An image operation followed by an undo leaves the document modified and adds "undo" to the notes.
- rememberForUndo without a change creates no step.
- markEdited right after a save with no pending state marks the document modified, and undo cannot make it clean.
- setImage on a modified document keeps it modified, and undoPicture returns null afterwards.